The test suite has grown tests and assertions that repeat what other tests, or the check that runs after every test, already pin down. I want that repetition trimmed so the suite is shorter and easier to maintain, without losing coverage of real behaviour.

The Check test OverTwentyTheRestAreCounted builds its own broken state. It sets MESTO to 2 and DIPL_STEP to -1 on every BAL row and inserts 21 schools with no ID_KOMAND. It then expects a total of 1 + 2 + 21, twenty shown findings, and a last line of "… и ещё 4". Afterwards it has to undo all of that by hand, deleting S_SCHOOL and resetting DIPL_STEP and MESTO = ID_CHILD, so that the check run after the test passes. That makes it fragile. Its expected total depends on exactly how many findings its one update of BAL produces, and a slip in the cleanup leaves the shared data corrupted.

I am dropping it along with the other redundant assertions: the place checks in the Lists tests, the extra lookalike-code merge test, and the narrowed ranking test. The shared after-test check already guards dense places and rows in the right grade. Before I delete this one, though, I still need to confirm that capping the shown findings at twenty, and the line counting the rest, are covered somewhere else. Otherwise that behaviour goes untested. The rest of the Check tests must still pass, and so must the after-test check.